When the database server stops answering, a statement waits forever and the transfer run hangs. Every statement needs a time limit, 60 seconds by default and settable through TARVEK_STATEMENT_TIMEOUT. A statement that runs out of time should stop the run cleanly so a rerun can pick up the remaining bookings.

Today nothing bounds how long a statement may wait. In transferBookings, only ora::kNotConnected from findExistingBooking stops the run. Every failed schema switch is counted as kNotSwitched and the walk moves on, so a switch that merely timed out drops those bookings. I am declaring one shared limit beside connectedBackendName and isDatabaseFile: kDefaultStatementTimeLimit of 60 and statementTimeLimitSeconds(). Each backend whose server can stop answering can read the same value instead of keeping its own. The environment variable counts only when it holds a whole number from 1 to 86400. Zero, negatives, values above 86400, trailing junk and an empty value all fall back to 60.

Beyond the time limit itself, a few other things need to change. ora::kCallTimedOut should stop a lookup with its own message. A schema switch should be skipped only when schemaCannotBeUsed says the schema is truly unusable; any other switch failure should stop the run. DryRun's reason text should follow that split, and the README needs a "Time limits" section. The backends still need a look to see how each applies the limit. Tests should pin down the bounds 1 and 86400 as accepted, 0 and 86401 as rejected, and junk as rejected. They should also check that a timed-out lookup or an ordinary switch failure makes transferBookings return -1.